The grapheme distance search spends most of its time on useless lookups. At every position it hashes and probes each pairing of an answer-side group with a typed-side group, even when no listed pair starts with that answer group, or when the typed group is longer than any listed for it. The loaded pair data should let the search skip those dead splits, while finding exactly the same pairs as before. Duplicate groups, groups of up to five characters, and hashes that share table slots must still work.

Today WordPairSet holds only the pair hashes, HashText(group + "|" + typed), in an open-addressing table of u32 with linear probing. A slot of 0 means free, so a hash of 0 needs its own m_hasZero flag. GraphemeDistance tries answer-side prefixes of 1..5 characters and, inside that, typed-side prefixes of 1..5, building and probing a hash for each. Most of those probes fail because the answer group starts no pair at all. I want a second table keyed by HashText(group + "|") that gives the longest typed group listed for that answer group. A result of 0 then means the search skips that answer prefix. Otherwise the typed loop stops at that length.

Rather than write a second hand-rolled set, I make one small map from hash to a non-zero value and use it twice. For pairs the value is only a presence marker. For keys it is the longest typed length. Because the value, not the hash, marks a free slot, the zero-hash special case goes away. Assign takes both the pair hashes and the key list. When a group appears twice, its key must keep the larger length, or "k" listed with both "qwxyz" and "c" would lose the long form. If two different groups collide on a key hash, their lengths merge into an upper bound. That only costs extra probes, because the pair table still decides. Count stays the number of pairs.

LoadWordPairs and the test helpers must now build the key list. The cost comment on GraphemeDistance also needs rewording: the work grows with the product of the lengths, and the question bank tool bounding answer words is what bounds an answer check. The tests should load many varied groups, so that hashes really share slots, and check both lookups for every pair. They should also cover five-character groups on either side, a group listed twice, and a dead-end split that must not spoil a later match at another position.